The maintenance wizard's modules grid slows down badly on large module lists. For each row it looks up the server's name by scanning every candidate server, so showing and sorting the server column grows with the square of the rows. It should grow linearly, and it must still show the name the user has set.

Today the UID_SERVER lookup in CreateGrids walks mdServers from the top for every value it is asked about. It compares each row's UID and returns the first match's NAME, or the raw UID when nothing matches. The grid calls it for every row while showing and sorting, and the migration holds about half as many servers as modules, so this is quadratic. SetModuleType also touches every module row, and the grid probably reacts to each of those edits one at a time. Wrapping that loop in TControlsDisabled should turn it into a single change for the grid.

I'll give TdmMigration a const ServerName(uid) lookup that returns an optional. It is backed by a mutable hash from UID to shown row, plus the row count the hash was built from. I won't cache names, because the user can rename servers. Instead I'll read NAME from the row at lookup time. The index is treated as stale when a found row is past the end or no longer holds that UID, or when a UID is missing and the row count has changed. Rebuilding keeps the first row of each UID, the same row the top-down walk picks. ClearLists has to reset the hash and the count so nothing carries over from an earlier load. Tests should cover renamed names, an unknown UID returning nothing, and a failed reload. The bench should also time the lookups.